When another part of the app reports a changed indicator formula, it sends the main window message 2125 carrying its own heap copy of the formula's name. The window must free that copy once the charts have had it, or every formula edit leaks a little memory. Nothing checks this today. It should be verified with the K-line chart active, so the test run's leak check catches any regression.

The formula-changed message, kMsgIndexFormulaChanged, passes a char pointer in WPARAM. The sender does not keep it, so the main window is its last owner. After handing the name to the charts, the window should release it with the allocator's matching free. I still need to check the frame's handler to confirm it does that, and only after forwarding, never before. No existing chart-wiring test sends this message, so a leak or a premature free would go unnoticed.

I am adding a case to the ChartWiring fixture. SwitchToChart gives a live TTechForm, so the forwarding path has a real recipient. The test builds the name the way a sender would: MemAlloc(16), zero it, then copy in "MACD". It sends the message synchronously and then sends kMsgIndexParamsChanged with the chart pointer and the value 8, probably to follow the sequence the sender itself produces. Beyond checking that the chart exists, the test makes no explicit assertion. It relies on the leak check at the end of the run, because a freed pointer leaves nothing to inspect. If the handler frees too early, forwarding would read freed memory, and the sanitizer or checker should flag that too. The test needs <cstring> and core/base/Memory.h.